The HTTP client and the provisioning state that the texting gateway and contacts sync use to reach the service sit under the tunnel area. They are really a general service-access layer that several features share. Move them into a service namespace of their own, so callers outside the tunnel depend on a neutral home. Texting behaviour must not change: refusals, sign-in errors, 204 handling and reply decoding stay as they are.

At present send_texting_request takes a std::shared_ptr<tunnel::Provisioning>. It builds its request through tunnel::service_request using provisioning->http_client() and reads the body with tunnel::read_response_body. Its includes are tunnel/provisioning.h and tunnel/service_client.h. Once the client lives in the service namespace, with its header named http_client.h and not service_client.h, this file has to switch both includes, the parameter type and the two free-function calls. The logic stays the same. The allowlist refusal still comes before the token read. A missing profile or token still returns kSignInError. POST still gets a JSON body, defaulting to an empty object. A 204 still yields a null Json. The header declaring send_texting_request probably names the tunnel type too and needs the same rename.

I'm doing a straight rename and not leaving tunnel aliases behind. Aliases would keep the misleading dependency alive. Contacts moves over at the same time and drops its local reason_phrase table for lib/http_status.h. The texting tests should switch their alias to the service namespace. They keep checking that refusals send nothing, that a bad token gives kNetworkError, and that total_timeout is enforced. A new HTTP client test against a loopback TLS server covers trust of a foreign CA.